The old catch-all text helper header is being retired, and its helpers now live in narrower headers under new names. This file still includes it and calls its ASCII upper-case helper, so it will stop building once that header goes. Move it over with identical output.

This file pulls in the old text-pieces header. As far as I can tell, it uses it only for the single-character ASCII upper-case helper, which the two login-password functions call. The sibling files are already moving to the split headers. Their trimming, lower-casing and prefix helpers switch to the short-string names, the code-page helper comes from its own header, and case-blind comparison lives in its own header. This file has to follow, or the build breaks when the old header is deleted. I could keep a forwarding alias in the old header, but that would leave two spellings around, so I am switching the include and the call sites instead. I am probably pulling in both replacement headers because the character helper and the comparison helpers now sit apart. I still need to check which one actually declares the character helper.

The behaviour must not move at all. I need to confirm that the renamed upper-case helper still maps only ASCII letters, leaves other bytes untouched, and returns a char exactly as before. Otherwise, stored scrambled passwords would stop matching. A test should pin both functions against the current outputs for mixed-case and non-letter input, and check that decrypting an encrypted value gives back the upper-cased original.